In the terminal frontend, the mouse and several keys are not handled well. Clicks to the right of column 223 are lost or misplaced on wide terminals. Double clicks cannot be told apart from two single clicks. The wheel does not scroll. Arrows, Page Up/Down, Home, End, Delete and Shift+Tab do not reliably move the cursor on an edit line or the selection in a list.

The terminal should accept mouse reports at any column. A left click should act on release. The wheel should scroll. A quick second click on the same cell should count as a double click. Those keys should reach the UI as the same navigation keys the desktop version gets.

The mouse handling probably relies on the legacy byte-encoded reports. Those cap coordinates near column 223, which matches the symptom on wide terminals. The fix is to ask the terminal for SGR (1006) reports and parse their text body: button, column and row separated by semicolons, ending in 'M' for a press or 'm' for a release. I want the parser to be a pure function, ParseSgrMouse, that takes the body after the introducer and fills a MouseReport with action, column and row. That way it can be tested without a terminal.

The UI only needs a few actions, so the parser should reduce everything else to kMouseNone rather than invent more cases. A left-button release is kMouseRelease, the click. I treat the release as the click so that a press followed by a drag is not acted on. The left press itself is parsed but carries no action. Button 16 is the left button with Ctrl held, and it still clicks, so modifier bits must be masked before the button is compared. The right button (2) and a motion report (32) give no action. Wheel codes 64 and 65 on a press become kMouseWheelUp and kMouseWheelDown. Columns and rows count from 1 in the report and from 0 in the UI.

Malformed input must return false rather than guess. That covers a zero coordinate, a missing field, an empty button field, a missing terminator, a wrong terminator, trailing characters and an empty string. A very long number must not overflow. I clamp each field to a bound while reading digits, so 99999999999 becomes 999999, or column 999998 after zero-basing. The digit loop stays simple and never sees undefined behaviour.

Double clicks need only a little state: the last click's cell and time. TakeClick takes a ClickHistory, the cell and a millisecond timestamp, and returns whether this click completes a pair. Passing the time in, instead of reading a clock, keeps it deterministic. The rules to pin down are these. A second click on the same cell within 400 ms is a double; 300 ms and exactly 400 ms count, and 401 ms does not. A third click right after a double starts afresh, so the history is cleared once a pair forms. A click on another cell never pairs with the previous one.

For keys, NavigationToInput maps curses codes to the virtual keys the shared input layer already understands. The mapping is KEY_UP/DOWN/LEFT/RIGHT, KEY_PPAGE and KEY_NPAGE to VK_PRIOR and VK_NEXT, KEY_HOME, KEY_END, KEY_DC to VK_DELETE, and KEY_BTAB to VK_TAB with kModShift. It takes a flag saying whether the value is a key code rather than a character. That way a plain 'a' is refused, and so is an unrelated code like KEY_F(5), which the function-key path keeps handling.

Beyond these helpers, the input loop still has to switch on SGR mode at startup, restore the terminal mode on exit, recognise the SGR prefix and feed the body to the parser. Clicks and wheel events then need routing to the UI. Each of those call sites needs a look. The tests cover the three pure pieces with table-driven cases: every parse outcome including the bound, the timing edges for double clicks, and each navigation key plus two refusals.